On some X11 window managers, openbox for one, the city list, market, ten-key, date and report windows and the nation name dialog still offer a minimize box, even though we ask for none in their window flags. These are small tool windows tied to the main window, and minimizing one on its own leaves it stranded. They should show a caption and at most a close box, with no minimize or maximize, on every desktop. The main window keeps its normal frame. Separately, only the menu items meant to have keys should carry shortcuts, submenus included.

Today the tool windows and the name dialog are built with flags that leave out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. That is enough on most platforms. Openbox, however, decides which boxes to draw from the window type, and it gives utility and dialog windows a minimize box whatever the Motif hints say. A window typed as a toolbar gets neither box. So the flags are right, but they are not enough on X11.

I'll add a helper in the dialogs code that sets Qt::WA_X11NetWmWindowTypeToolBar. The type has to reach the platform window, which exists only once the widget is about to be shown. I could force it earlier with winId(), but that would make the owner's widgets native, which I don't want. Instead an event filter sets the attribute on QEvent::Show, before the window is mapped. NationNameDialog calls the helper in its constructor. The host's tool windows probably need the same call where they are set up; I still need to look at that.

The shell test should pin down both halves on every tool window: no minimize or maximize hint in windowFlags(), and the toolbar attribute set. The attribute appears only after a show, so the test shows each window through showWindow before checking it. The main window must not get the attribute. The name dialog is modal and driven through the test's script.answer hook. In the hook I show the dialog, as its own run does, and record whether it is framed. Then I type a name and accept, so nationNameDialog returns normally, and assert the recorded result afterwards.

The menu is now built from a shared item table, and the old addShortcuts pass is gone. I also want a guard that no stray shortcut creeps in. The existing keys loop checks the items that should have keys. After it, I walk the menu bar's actions breadth-first, descending into submenus. I skip separators, submenu entries and any action that matches an entry in keys, and require every remaining action to have no shortcuts. std::any_of does the match, so the test needs <algorithm>.